Running `wagemark-cli calc` with `--hours` can bring the whole tool down. The gross-per-hour figure is worked out outside the run-time error handling that covers the calculation itself, so a very large pay over only a few hours overflows with nothing to catch it. More generally, any run-time error that escapes a command ends the process rather than producing a report. Every command should finish cleanly: a failure should print one error report to stderr and exit with status 1. Scripts and batch jobs depend on that exit code.

Today `calc` runs the calculation under the run-time error scheme and prints `res.errorReport` when it stops. The grid comes afterwards, in `printGrid`, which reads `o.hours`, converts it with `toDouble`, and, when the hours are above zero, prints `Currency::round(r.SSBase.toDouble() / hours)`. None of that sits inside the scheme. A huge `SSBase` divided by a small hour count overflows in the rounding, and nothing reports it. `run` only catches `UsageError` around `dispatch`, so any other run-time error that escapes a command ends the process.

I'll fix this at two levels. The first is a helper, `runReported`, next to `Calculator`. It builds an `ErrorScheme` over a given record, gives it a `RaisingReport` into a `FirstReport`, and runs a body as a top-level `Procedure`. It returns false when the body stopped. `calc` then computes the per-hour figure through it before anything is printed. I'm putting the helper there rather than reusing the `Calculator`'s own scheme because the division happens after the calculation is finished, on a copy of `res.record`. A standalone scheme keeps that separate from the calculator's storage. The helper takes the record by non-const reference, so I pass a copy of `res.record`. When the helper fails, stderr gets the usual "the calculation stopped on a run-time error" line followed by the report, and `calc` returns 1 without writing the grid to stdout. That way stdout never holds a half-printed result.

`printGrid` then takes the finished `std::optional<Currency>` instead of the options, and it stops deciding anything about hours. It also drops the `o.explain` test and prints the trace whenever it has lines. I still need to confirm that the trace is only filled when explain is asked for. If it isn't, this would start printing traces nobody requested. With the options gone from its signature, `printGrid` can't check that for itself.

The second level is in `run`. I'll wrap `dispatch` in `runReported` as well, naming the procedure after `args[1]`, or "help" when there is no command. Anything no command handled then becomes "the command stopped on a run-time error" plus the report, with status 1. The `UsageError` catch stays outside that wrapper. I need to check that `Procedure::run` only traps run-time errors and lets `UsageError` through. If it swallowed usage errors, bad arguments would come out as status 1 instead of 2.

There are some edge cases. Empty `--hours` skips the helper entirely and succeeds. Zero or negative hours print no per-hour line. JSON output never computes the figure, so the helper only runs when `!o.json`. A record already in error skips it too. Separately, the statement-writing failure message loses its "the pay statement was not written:" prefix and prints only the writer's error. I should check that the statement writer's error text says what failed on its own, or that message becomes vague.

Tests should cover these cases. `calc` with a very large income and a tiny `--hours` should exit 1, leave stdout empty, and put one run-time report on stderr. Ordinary hours should still print the "Gross per hour" row with the same value as before. JSON mode should ignore hours. A usage error anywhere should still exit 2 with the "Try" hint.